In the character-creation wizard, the controls on the tab pages other than the one first shown can end up out of place. Each page's content is meant to be positioned relative to the whole tab control, tab strip included, just as the form model defines it. A page that is still hidden when the window is built only learns its real size and offset later, and its content is not repositioned when that happens. Every page should line up correctly whenever it becomes visible, including after the tab control is resized or the current tab changes.

Today each tab page is a small `Page` subclass of QWidget. It holds a child surface and moves that surface up and left by the page's own offset inside the QTabWidget, so the model's coordinates, which count from the tab control's corner, land in the right place. The offset is recomputed only in the page's own `resizeEvent` and `showEvent`. The free function `page()` builds one of these pages, adds it as a tab and returns the surface for the content builders such as `identite` and `physique`.

The weak point is timing. A page that is not current gets its geometry from the QTabWidget's stacked layout at some later moment. `mapTo(onglets_, …)` only gives a meaningful offset once the tab strip and the stack have settled. A hidden page can be resized or laid out while its own events see stale values, or the offset can shift without the page itself receiving a resize or show at all, for example when the tab strip's height changes. Each page recalculates only for itself, in response to its own events, so nothing corrects the others afterwards.

I would rather have one coordinator than many self-managing pages. A `Pages` object parented to the tab control installs an event filter on the tab control and on every page, and also listens to `currentChanged`. On any Resize, Show or LayoutRequest from any of them, it resets the geometry of every surface from that surface's parent page. The filter returns false, so the events still reach their targets unchanged. Recomputing all pages on each trigger is cheap with only four tabs, and it removes any question of which event reaches which page first.

I considered keeping the subclass and adding a `currentChanged` hook to each page. That would still leave each page blind to resizes of the tab control itself, and would spread the same connection across every page.

The pages become plain QWidgets, so `ajoute()` replaces the `page()` helper. It creates the page and its surface, installs the filter, adds the tab with an empty title as before, records the surface in a `std::vector` (which needs the `<vector>` include) and returns the surface. `vueAssistant` then builds one `Pages` and calls `ajoute()` four times in the same order. Because the object is a child of the tab control, its lifetime follows the tab control's and it needs no separate ownership.

The physique field list is only rewrapped. The other files show the same kind of pure reformatting in the wizard form and its tests, with no change in behaviour.

A test should build `vueAssistant`, show it and switch to each page in turn. It should then check that a control's position mapped to the tab control matches the model coordinates for that page. It should also check that this still holds after the window is resized while a different tab is current, since that is the case where hidden pages used to drift.